When an FTP upload runs over a plain data connection and the server resets that connection, the client cannot tell it apart from an orderly close. The server may have dropped data it never read, so a truncated file can pass as a successful upload. The client should notice the reset and judge the upload by the server's final reply.

Today the data channel only records whether the stream ended cleanly. In uploadPlain, a failed send with any errno other than EAGAIN, EWOULDBLOCK or EINTR gives dataClosedEarly(). In finishUpload, the code always reads through Qt (waitForReadyRead, then skip) before disconnectFromHost. For a plain socket, Qt reports a reset as an ordinary close, so the ECONNRESET is lost. After that, the recv loop on the duplicated descriptor treats every error other than EAGAIN, EWOULDBLOCK or EINTR the same way. I plan to add a resetByPeer() accessor backed by a member. uploadPlain sets it when send fails with ECONNRESET or EPIPE. The drain loop sets it when recv fails with ECONNRESET. The Qt read in finishUpload will run only for TLS, because TLS needs it to catch close_notify and would otherwise have its data swallowed.

The caller still needs a look. It should wait for the final reply after a reset or failure, and the client file now adds a five-second grace constant, probably for that wait. Tests should cover three cases. A server that resets after a partial read sets resetByPeer. A normal close leaves it false. A TLS upload behaves as before.